When the desktop application is not running, the permission-request hook still waits for an approval that nobody can give. The coding agent only falls back to asking the user after the full wait. When the app is absent, the hook should pass through immediately so the user is asked right away.

Right now `ApprovalHook::run` short-circuits only when `isDisabled` reports the hook as disabled for the environment. In that case it records the event with `appendEvent` and returns 0, which lets the coding agent handle the permission prompt itself. In every other case it goes on to the approval path. That path probably waits for the application to respond. If the application isn't running, the wait just runs out, and the user sits idle for nothing.

The simplest fix is to treat "application not running" exactly like "disabled" and reuse the same early return. That way the event is still logged and the exit code stays the same. To detect whether the app is running, I'll ask the application's lock through `PawletKit::ApplicationLock::isHeldElsewhere(m_context.paths())`. It is exposed for this purpose, and it avoids inventing a separate liveness probe. I still need to confirm that it really reports false when the app is absent, and that a stale lock doesn't read as held. A test should pin two things. With no lock held, `run` returns 0 promptly and appends the event. With the lock held by another process, the normal approval flow still runs.